When the scripts change a menu item with command 62 (mark, grayed state, caption) or delete it with command 64, the window's menu bar is rebuilt at the end of the frame and shows the change. The tray icon's menu does not. It is set with command 100 from a menu group, and it keeps showing the old marks, states and captions until it is set again. The icon's menu should follow item changes from the end of the same frame, just as the bar does. A change outside the group, or one that changes nothing, should leave both menus alone.

Today `note_menu_item_change` walks every window, resolves the bar's definition node with `bar_definition` from the window's `menu_name`, and climbs the changed node's parents. If it meets that definition, it sets `g_bar_stale` for the window. `refresh_changed_menu_bars` then clears each flag and, if the definition still resolves, calls `load_menu_bar` again. A deleted definition leaves the bar as it was. Nothing in this path knows about the tray icon. The icon's menu, built from a group such as "bar/view/" by `cmd_tray_icon_set`, is never marked stale, so its captions and checks go out of date.

I don't want a second, tray-only copy of the ancestor walk inside the command handlers. Instead I'll move the stale tracking out of the bar-building unit and its header into a place that can see both the window bars and the tray icon's group. One notification from commands 62 and 64 then marks whichever menus contain the item, and one end-of-frame refresh rebuilds each of them. `refresh_changed_menu_bars` keeps its name, because the frame loop and the tests call it. I still need to check every caller of `note_menu_item_change` and point it at the new home. The notification should probably fire only when the item actually changes, so a no-op set does not force a rebuild. A group deleted in the meantime must leave the icon's menu untouched, just as the bar is.

The test extends the existing bar case. It sets the icon from "bar/view/" using the same tree and checks that the tray's "Ball" item starts checked. For every mark, grayed state and caption case, it expects the tray item to match the bar's expected item. It keeps the check that a change under "other/" leaves the menus as they were.